The Direct3D 11 and DXVA2 decode back ends each carry their own full copy of the routine that hands out a decoded surface for rendering. Both copies check readiness and the entry, read the frame type, optionally copy the picture into a new surface and crop it, drop the pool's own surface and return one reference. The only real differences are how the pixels are copied and whether a device lock is held. Two copies drift apart easily. I want one shared hand-out for both back ends, with exactly today's behaviour and error results.

Right now VXRDecodeEngineImplDX11::GetSurfaceToRender and VXRDecodeEngineImplDXVA2::GetSurfaceToRender are almost line-for-line the same. Each one checks ppData, takes m_sect, clears *ppData and requires Ready(). Each rejects an index whose entry has no surface and reads GetSurfaceFrameType(index). With copy set, each allocates an NV12 surface of m_width by m_height and copies the render target into it, then calls ApplyCrop. Without copy, each hands out the pool's own surface. Both then reset the entry's surface, set the frame type, Acquire once and return. The DX11 version also holds a DX11Lock on m_pContext from after the frame-type read onward. The DXVA2 version holds no device lock.

The shared base, VXRDecodeEngineImplDXDevice, already reaches each back end's entries through hooks. TargetSurface(index) returns m_targets[index].surface for DX11 and m_attachedSurfaces[index] for DXVA2, which are exactly the members the two copies test and reset. So the whole hand-out can live in the base and use TargetSurface. Only two things really belong to a back end. One is producing the copy: CopyTarget(index, ppCopy) allocates the surface in that back end's memory kind and does the copy, with CopySubresourceRegion on the immediate context for DX11 and StretchRect for DXVA2. The other is the device lock: LockDevice/UnlockDevice default to nothing, and DX11 overrides them to call LockDX11/UnlockDX11 on m_pContext when it is non-null. That DX11 override probably matches what DX11Lock does today, but I should check that before relying on it. In the base, a small RAII struct in the function body pairs the two calls, so every early return unlocks.

I could instead hand each back end a "copy" callback and leave the rest duplicated, or template the routine on the back end. Virtual hooks match how the base already talks to its back ends, so that is the consistent choice. ApplyCrop stays in the base, right after a successful copy, because both back ends did the same thing there.

The details have to stay exactly as they are. The device lock is taken after the checks and the frame-type read, and before the copy, the same order DX11 uses now. If allocation fails, CopyTarget traces its own message, which keeps the old "AllocPictureBuffer() failed" text. The base then returns that result without tracing again. As before, that early return leaves the entry's surface in place and *ppData null. If the device or destination cannot be obtained, the copy is skipped but VXR_OK is still returned. That is unchanged from today, and I won't alter it in a pure move. The base traces under m_scope rather than each file's kScope. Both are probably the same scope string, but I should confirm that.

Outside this file, both headers lose their GetSurfaceToRender override and declare CopyTarget; DX11 also declares the lock overrides. The base header gains the public override and the protected hooks, and its opening comment should list the hand-out among the shared duties.

Tests should run both back ends with copy false and copy true. They should check three things: the returned surface carries the entry's frame type, the entry's surface is dropped afterwards, and the caller holds one reference. With copy true, the output should be a distinct surface that is cropped. An uninitialised engine should give VXR_NOT_INITIALIZED, and an empty or invalid index should give VXR_INVALID_ARG. A forced allocation failure should propagate its result and leave the entry intact. For DX11, the tests should check that LockDX11 and UnlockDX11 calls stay balanced on both success and failure paths.